Consumers of the site slot group currently learn a transfer's end through a per-slot state code, then pull the body from the slot separately. That is fragile: a handler can end its slot while reading, and failure kinds are folded into one error state. Each finished transfer should report a single result carrying the slot index, how it ended, and the body. The unreachable-service test must follow this.

The unreachable-service test spies on SlotGroup::stateChanged and treats a slot as failed when an event with that slot index and net::StateError appears. Its comment still mentions "state 11", a raw code from the old scheme. Other consumers are moving to a finished signal carrying a net::TransferResult. LookupPanel now reads result.gbkText() instead of collecting text from the slot under a QPointer guard. The benchmark checks for Outcome::OverCap rather than a generic error. So this test has to listen to finished as well, or it waits on a signal nothing may emit any more.

I replace the spy with one on SlotGroup::finished. The failed(slot) helper then walks the recorded events, unpacks each TransferResult, and returns true when the index matches and answered() is false. Matching on "not answered" instead of one particular outcome keeps the test indifferent to how the failure is classified. I drop the state number from the comment. The rest of the test stays: it still waits up to 10000 ms for slots 4 and 1 to fail and then checks the bar captions.